When several row reads share one kept budget, each reply's bound is meant to cover the budget's whole total, not only what that reply keeps. Today the earlier reads' total only counts once the first row of the new reply is handed over. Any check the reader makes before that point sees a smaller figure than the budget really holds. The budget should count from the start of every read. Separately, the plain run path should not keep its own copy of the send-and-collect logic. It should behave exactly like the context-aware collect path.

Today readReply starts its running total, held, at zero on every call. PrintRows makes a shared KeptBudget count by taking shared->used into a local, carried, before the exchange. It then adds that amount to the first "!re" row's return through std::exchange(carried, 0). So the earlier total reaches held only when fn returns for the first row. Before that, and in any reply that carries no "!re" sentence at all, readReply's accounting runs as if nothing were kept yet.

The cause is that the carried amount arrives through the callback's return value, which is meant to mean "what of this sentence the caller keeps." Folding a previous total into that value mixes two things. It also depends on when fn happens to be called. Probably some of readReply's bookkeeping, such as when over is set or how drained is counted, compares against held at points where the first row has not been returned yet.

The other way the code suggests is to keep the carry in the callback and patch the edge cases, such as a reply with no rows. But that leaves the lie in the return value. I would rather give readReply the starting figure directly. It gets a held parameter that defaults to 0, so every other caller is unchanged, and the local declaration goes away. exchange passes the same parameter through. PrintRows passes shared->used when shared is non-null and 0 otherwise, and its callback returns just kept. shared->used still grows by kept inside the callback as before. It grows alongside readReply's own held, which started from the old value, so the two totals stay in step within one reply. The header declarations need the new parameter with its default and a comment saying what held means.

While I'm here, RunArgs duplicates what collect does: it writes the sentence, reads the reply, and pushes each sentence into a vector. It should simply call collect with base::Context::Background(). This routes RunArgs through exchange, which now registers an AfterFunc on the background context. That is probably a no-op, but it is worth a look. I also need to confirm that collect's kept label and its returned cost match what RunArgs used, "reply exceeds" and the full cost, so RunArgs's errors do not change.

Tests should pin down a few things. A shared budget already near max_kept_ must make the next PrintRows fail with "rows kept exceed" at the same total as before. A reply with only "!done" must not disturb shared->used. When shared is null, the bound must behave exactly as it did. RunArgs must return the same sentences and the same "reply exceeds" failure as before.